Every Qt test class in the suite carries the same boilerplate. It declares a `ToyFixture toy` member, writes `void init() { toy.reset(); }` in its private slots, and reaches every fake through `toy.`, as in `toy.sound`, `toy.random`, `toy.keyboard`, `toy.clock` and `toy.openPlay()`. That repetition is noise, and a new test class that forgets the `init()` slot silently shares state between test functions. I want test classes to get the fresh-per-test fixture just by deriving from it. The fakes should be reachable by their bare names, and test behaviour and assertions should stay exactly as they are.

Right now this test class is a plain QObject that owns a ToyFixture by value. QtTest calls the private `init()` slot before each test function, and that slot calls `toy.reset()`, so each test starts from clean fakes. Every test body then goes through that member: `toy.random->push(...)` scripts shapes, `toy.sound->playing(...)` and `toy.sound->played` check the start-screen music, and `toy.keyboard->hold(...)`/`releaseAll()` drive the held-key chord test. The other test classes (play, sound, platform) follow the same pattern.

The cost is that each class repeats the reset hook, and correctness hangs on remembering it. If ToyFixture itself is a QObject whose own `init()` slot does the reset, then deriving from it gives every test class that behaviour for free. I'm assuming the fixture is reworked that way alongside this. I need to check that ToyFixture inherits QObject and declares `init()` as a private slot that QtTest can see from the derived class. QtTest finds slots through the meta-object of the class under test, and inherited slots appear in it. So if the subclass declares nothing named `init`, the base one runs before each test. For that reason I must remove the local `init()` rather than keep a copy that would hide it.

Once the fixture is a base class, its members `sound`, `random`, `keyboard` and `clock`, plus `openPlay()`, are reachable unqualified, so `toy.` goes away everywhere. The alternative would be keeping composition and adding a helper or macro to forward init. That still leaves a per-class hook to forget and keeps the prefix noise, and inheritance matches how QtTest discovers slots anyway.

One edge case is name collisions. With the fixture's members in class scope, a free function or local named `sound`, `random` or `clock` can clash or shadow. The platform test file has a free helper `sound(const char*)` that loads a wav, and it would conflict with the inherited `sound` member. I'm renaming it to `loadSound`, and its callers need updating. `random` and `clock` are also names in the C library. Inside member functions the class member should win lookup, but I should still compile with warnings on and look for shadowing. In this file the anonymous-namespace helper is `shortcut`, and the locals `play`, `first`, `second`, `chance`, `other` and `quit` don't collide with any fixture member.

Whatever ToyFixture does in its base `init()` must also still match what `toy.reset()` did. Otherwise tests that rely on fresh state would change meaning. One example is `withoutShiftItIsAKeyForTheChild`, which calls `random->reset()` explicitly and then pushes fourteen values. The start-screen test expects the allegro movie looping on MoviePlayer1 and exactly two open windows afterwards, so its window and sound state has to be clean at the start.

No new test is really needed, because the existing suites are the check. Every test function in all four classes should pass unchanged, with identical assertions. A useful sanity check is that running a single test function alone and running the whole class give the same results, which shows the inherited per-test reset actually fires. The mashed-chords test also leaves the keyboard with keys held and relies on the next test starting clean, so running the class in order exercises that too.